Hiding the main form's balloon hint when the filter grid or the map grid loses focus must never touch a page object that may already be gone. A focus change late in teardown could otherwise crash. Leaving either grid should still just hide the hint.

Today both page constructors register a focus-out handler on their grid through MainTaskFld::OnFocusOut. The handler is a lambda that captures `this` and calls SG_DSFExit or SG_DSMExit, which only call F.BH_Main->HideHint(). The watcher object is parented to the grid widget, so it lives as long as the grid. The page objects, TUF_MainFilter and TUF_MainMap, probably can be destroyed before their grids. A FocusOut that reaches the grid after that, for example during form teardown, would call through a dangling `this`.

The handler never needs the page, only the balloon. So I will have the watcher hold the BalloonHint itself, in a QPointer, and call HideHint() directly. That also covers the case where the balloon is deleted first: the QPointer becomes null and the event is ignored. Keeping a generic std::function callback would leave every caller free to capture `this` again, so I am narrowing the helper to this one purpose. With that, the two Exit slots and their declarations can go.

A test should destroy the page object while its grid still exists, then move focus away and expect no crash. It should delete the balloon before the grid and do the same. It should also check that, in normal use, leaving the grid still hides the hint.